The whole-program tests for stage 1 currently play whatever stage data the generator produces. Any change to that data shifts spawn ticks, positions and recorded frame hashes, and the tests break for reasons unrelated to what they check. The tests should run on a fixed stage course of their own, so their expectations stay put when the generated stage data evolves.

In this enemy test each case calls MakeStageData and then plays stage 1 as generated. The assertions depend on that exact layout: when the first kind-A craft spawns, where its firing line sits, and which enemies her gun meets. The same holds for the sibling suites for frames, combat, the stage run, the boss and sub-weapons, so all of them are tied to the generator's current output. I'll add a shared helper header, TestCourse.h, with a UseTestCourse call that lays the fixed test course over the freshly made stage data. Each test on stages up to 2 calls it after MakeStageData. Fixing the numbers in each test would not help, because they would drift again the next time the generated data changes. The header comments should say "test course" rather than "generated data".

Both tests in this file need the call. The stage-run helper passes a stage number, and only stages up to 2 get the course, so UseTestCourse probably accepts an optional stage. The ZZ fight moves from ShortenStage to ShortenToBoss, which probably needs a look too. The existing expectations and the frame hashes should then pin the test course down.